The enemy-type activity flags only cover the first-generation and engine-read types. The stage 2 and 5 enemies (Brae, Scorpion, Alligator and the other second-generation types) have no flag of their own, so their updates cannot be switched on and off per stage. Each one needs a flag, and all of these flags must reset whenever a stage clears them.

The file defines one int flag per enemy type that a stage driver turns on, and ClearEnemyTypeFlags zeroes them all in chained assignments. The second-generation types met from stage 2 on have no flags. That means their update routines, such as the new UpdateBrae, UpdateScorpion and UpdateAlligator, have nothing to gate on. I'm adding braeActive, scorpionActive, alligatorActive, grizzlyActive, griffonActive, marlinActive and basiliskActive. They sit next to the others, zero-initialised, with matching externs in the header. I'm sticking with plain ints rather than a bitmask or enum because scorpionActive is not a boolean: it may be 2, and in stage 2 its value picks the place in the draw order.

The one thing I must not miss is the reset. If a new flag were left out of ClearEnemyTypeFlags, it would carry over into the next stage. So the new flags join that function's chains. The stage drivers that set these flags still need a look. A test should set every new flag, including scorpionActive set to 2, call ClearEnemyTypeFlags, and check that all of them read 0.